Choosing a picture in the converter window, by the file chooser, by dropping it or by calling SelectPicture, reads the picture's size and format on the window's own thread. A large or slow picture freezes the whole window until that read ends. The window should stay responsive instead. While the information is being read, the information line should say "正在读取..." and the picture should not be taken yet. Choosing another picture meanwhile should cancel the first read, so that only the last choice is ever shown. The tests need to follow this new flow.

Today SelectPicture calls UpdateData(true), then PictureSource::Info on the path, synchronously. It returns 0 when the file is not a picture and changes nothing. Otherwise it fills the information line with "大小: %d * %d, 格式: %s", stores m_picturePath, calls UpdateData(false) and returns 1. The tests rely on this. They compare SelectPicture's return value directly, and they check PicturePath and the information line immediately after a file-chooser confirm or a drop. That is exactly why the window blocks: PictureSource::Info may decode the picture, and it runs on the GUI thread.

I move the read to a PictureInfoReader worker owned by the dialog. SelectPicture remembers the current line in m_infoBefore, shows "正在读取..." and starts the reader. Then it returns 1, meaning only that the read started. The reader's Read signal goes to TakePicture. On failure, TakePicture puts back m_infoBefore and emits PictureRead(path, 0). On success it calls UpdateData(true) first, so text typed during the read is kept, then fills the line and path and emits PictureRead(path, 1). I keep SelectPicture's name and int return because OpenPath and the tests call it. I considered spinning a local event loop inside SelectPicture until the read ends, but that re-enters the dialog and still ties the caller to the read. A signal is the cleaner end point.

There are edge cases. If a read is already in progress, m_infoBefore must not be overwritten with "正在读取...". Otherwise a failing second read would restore the placeholder. So it is saved only when the reader is idle. A cancelled read must never reach TakePicture, so only the last choice emits PictureRead. The reader's function takes a cancel flag, and PictureSource::Info gains a cancel parameter that it can check. StopWorkersAndWait must cancel the reader too, alongside the conversion and the batch, so that closing the window is not held up by a pending read.

On the test side, every direct comparison of SelectPicture's result becomes a SelectPictureAndWait helper. The helper has to start the read, wait for PictureRead and return its ok, so the "notes.txt gives 0 and changes nothing" checks keep their meaning. The file-chooser, drop, and drop-then-convert tests need a FinishPictureRead step before they look at PicturePath or the info line, or before they convert. Otherwise they would race the worker. I still need to look at whether those helpers live in this test class, and how they behave when no read was started, for instance a rejected chooser.

The new test, slowPictureIsReadOnAWorker, pins the behaviour down. It replaces the read function through InfoReader()->SetReadFunction with one that releases a "reached" semaphore and then blocks on a "passes" semaphore. For the slow path it records whether cancel was set, then delegates to PictureSource::Info with orientation applied. The first check is that the gate is reached while the dialog is still visible, the line reads "正在读取..." and PicturePath is still empty. Then a copy, other.png, is selected. The first read is released and the second is let through. A QSignalSpy on PictureRead must then see exactly one emission, carrying other's path. Other must be the picture, the line must show "大小: 2 * 1, 格式: image/png", and the first read must have observed its cancel flag.

The waits use 30000 ms timeouts so that a broken implementation fails instead of hanging. The temporary copy is removed at the end so that later tests' directory listings, such as the entryList comparison, are not disturbed.